Reading a large genotype training file is single-threaded today. Both the row scan and the turning of rows into columns run on one thread, so big files take far longer to load than they need to on a multi-core machine. The reader should be able to use a worker pool when one is given. It must still produce exactly the same report and genotype store as the one-thread read. When the data holds errors, it must report the same one, the first in file order, including an unfinished last row.

At present `read_genotype_file` takes no pool. It calls `scan_rows` with a lambda that grows the store one case at a time on column 0, through `add_geno_case` inside `guarded_grow`, and then packs each genotype or parses the response. `columns_from_rows` then loops over the word groups in sequence. Nothing in it is parallel. I want an optional `WorkerPool*` that defaults to null, so existing callers keep working. That means changing the header declarations and the test helper `read_geno`, which passes the pool through.

The column transpose is easy to parallelize. Each word group `w` writes only its own `column_group[w]` and frees its own `geno[w]`, so a `run_tasks` over `nword` is enough. The row scan is harder. The cell callback has to touch only data of its own row, so growth moves out of the callback into a separate `grow_rows(rows)` step. That step adds cases up to the count and resizes `labels`, and it runs before a block's cells are read. This lets the block-splitting scanner in row_blocks.hpp read parts side by side. When no pool is given, the same scanner probably reads the whole block in one part.

The hard edges are errors. `invalid_data`, the out-of-range failure and an unfinished last row must come out exactly as a sequential read would give them, meaning the first error in file order, even when a later part fails first. The test builds 300 rows with mixed kinds. It checks that the report and every `geno_get` value match between the plain and the two-thread read. It puts a 7 near the end, expecting `data_error(298, 0)`, then adds a bad token near the start and checks that the two reads agree. It also checks a trailing row without its line end.